When "send originals to the Trash" is on and the same source file is in the job list twice, the first conversion to finish trashes the original. The other conversion of that run then loses its input. The file should stay put, and the user should be told why it was not trashed.

Right now each task gets TrashOriginal straight from Settings.TrashOriginals. ConvertInWorker trashes the original once its output is written. PlanRun already builds a set of source identities keyed on device and inode. It never notices when an identity turns up a second time. So whichever duplicate finishes first moves the shared original to the Trash while its sibling may still need it. The order is not fixed, so I can't just say "trash on the last one". Keeping the original for every duplicated source is simpler and gives the same result every time.

In PlanRun I'll record identities seen more than once in a new FRepeatedSources set, cleared each plan. In StartTask I'll turn off trashing for those. A remark then explains "the original was kept, as the list holds it more than once". Matching on identity rather than path catches two names for the same file. The test appends a.png again with Number policy. It checks that the source remains, that a.jpeg and a (1).jpeg both exist, that the remark is present, and that b.png, listed once, still goes to the Trash.